Callers that save numbered files, such as screenshots or logs, have no helper in the apputils toolkit that picks the first free name in a directory from a printf-style mask like "shot%d.png". Add one. It should skip any name that already exists, including a directory. It should honour integer conversions with flags, width and precision, and "%%". It should reject any other conversion. It should not loop forever when the mask has no number in it.

The helper is named GetUniqueFileNameInDir and is declared next to the MDI routines in the header. It builds each candidate name itself and does not hand the raw mask to snprintf. Passing the raw mask would let %s or %n read arguments that were never supplied. So formatMask walks the mask, copies plain text, turns "%%" into '%', and accepts only flags from "-0+ #" followed by digits and dots before one of d, u, x or X. It formats each accepted spec with an added "ll" and a long long. Anything else, or a spec longer than 13 characters, throws EConvertError. The conversion count matters because a mask without a conversion gives the same name every time. In that case I try it once and return empty if it is taken. Otherwise I count up to below 2^31. I use lstat through ResolvePath so that directories and dangling links count as taken, and NormalDir supplies the separator.

The test should pin down several things: the gap-filling, where shot0 and shot1 are files and shot2 is a directory, so the answer is shot3. It should also cover zero padding, "%%" combined with %x, a fixed name when free and when taken, and the throws for %s and %n.